When a cut uses the four-times knife mask, each region found by the fill is painted into its piece one after another on a single thread. Layouts with many pieces therefore make the cut slow even though the engine already has a thread count setting. The regions should be painted in parallel when more than one thread is allowed. The stored pieces must stay exactly the same as now, in the same order and with the same grid cells, and a memory failure or cancellation must still be reported cleanly.

Right now, i_AddRectToSplitedCellsStorage does five jobs in one pass. It clips the rect, finds the nearest centre to pick the column and row, grows m_cellBlock, allocates the mask and image blocks, and copies the mask in. Because of that, the piece's blocks can only be made at the moment the piece is appended to the shared cell array, so all the painting is tied to that serial step. To paint regions side by side, I first split the work. A PieceBlocks value owns a new mask and image block and holds the rect and the count of non-zero pixels. Make allocates both blocks and Free deletes them. i_AppendPiece then takes a filled PieceBlocks and does only the storing: grid cell, growing the cell array, and the record. Every failure path there has to call Free, because the blocks belong to nobody until the record takes them.

Next, the recording fill records each region's first run and how many runs it has in m_regionBlock, through i_KeepRegion, together with bounds built from m_fill's min and max. That block grows by doubling, with 4096 bytes as the smallest size. i_PaintRegions allocates one PieceBlocks per region. A parallel job clips each region's bounds to the image, paints the region from its own runs into per-worker scratch, and multiplies the result by the outer mask. The pieces are then appended in the order the regions were found, so the output is the same as the serial path. The job's Poll stops early on a failure or on i_Cancelled. Blocks that were never appended still need to be freed. Regions that end up empty after clipping give no piece.

The existing partition test should also run with SetThreads alternating between 1 and 4, and the pieces must still match the point-wise fill in every mode.